The filter chips on the queries page put user-typed text (the query filter and the model filter) into the markup with a raw apostrophe. Every other page escapes that character. The chips should escape apostrophes the same way as the rest of the app, so that text with quotes renders as text and matches the other pages' output.

Right now the queries page test expects the chips to read "it's" and "o'm" with a literal apostrophe inside the italic tag. So the escaping used for the chip values leaves single quotes as they are. The other pages have a similar gap. The chat info page puts the chat name in unescaped, and the general HTML escapers write &#39; for an apostrophe. I want one rule everywhere: escape all five special characters, and write the apostrophe as &apos;. The chip values should probably go through that same shared escaper rather than a separate local replacement, so the pages can't drift apart again.

Because of this, the expectations in several test suites have to change together. The queries page test should pin &apos; in both chip texts. The HtmlEscape and facade escaping tests, the error page hint test, and the card caption test should switch from &#39; to &apos;. The chat info test should expect the name with escaped tags. The test must still check that the "нет" chip is absent and that the counts are unchanged.